When a particle track has more than a ramp's two keys, the per-instruction-set lane code stops and calls back into the library for each particle. That makes keyed tracks slow. The lanes should evaluate keyed tracks themselves, and the results must stay identical to ParamTrack's own evaluation.

Today this header defines TrackKey alongside ParamTrack and declares EvaluateTrack, an out-of-line wrapper around ParamTrack::Evaluate. The emitter stores it in StepPlan's evaluate pointer, and LaneTrack's Other shape carries a ParamTrack pointer for it. The lane code is compiled once per instruction set and must share no inline code with the library. So it could only reach a keyed track through that pointer, one call per particle. I'd rather hand the lanes the keys as plain data: a key pointer, a count, the cycle count and the period. The lanes can then walk them in their own code. For that, the lane header needs TrackKey without pulling in ParamTrack, so TrackKey moves to its own header that both include. Its fields stay time and value.

EvaluateTrack then has no caller, so its declaration and definition go. Other users of it still need a look. The subtle part is cycle folding. Beyond one cycle the argument is folded with fmod unless it already lies below the period. That period is a double, so I compare against the least float not below it, to match Evaluate exactly. Tests should compare the lanes against ParamTrack::Evaluate across one and several cycles, with arguments just below, at and past the period.